The daemon's messages about durations and bad options are inconsistent and sometimes unhelpful. Durations in log lines are written with a space ("2 s", "10 s"), while the command-line options take them without one ("15s", "5.2s"), so the logs should use the compact form the user types. When a numeric option is rejected as not finite, the message should quote the value given. Out-of-range numbers such as a huge --low-runtime should be refused with the allowed range. A --service-owner that is empty or names no existing user should be refused at startup with a clear message rather than accepted.

At present the server logs idle drops as "no request for 2 s" and flood summaries as "too many connections (1 more in 10 s)" and "over 1024 addresses or reasons in 10 s". The duration options, such as --poll-interval and --stale-after, are written as "15s" or "900ms". So the formatter the log paths use probably puts a space before the unit. I want one spelling everywhere. The compact form is what users actually type, so the log wording should drop the space rather than the parser learning a second style. The change is only in the shared formatting, so every log line that prints a duration should shift the same way. Any other test that matches the old text still needs a look.

On options, the non-finite check currently says only "--min-line-voltage: not a finite number". It should echo the raw text in quotes, as in "'nan' is not a finite number" and "'NaN'". Quoting the raw argument keeps the user's own spelling. --low-runtime also needs an upper limit. "2e6" should fail with "2e6 is not from 0 to 1000000", which prints the value as the user wrote it and not as a reformatted double. The bounds of 0 and 1000000 come from the expected message. Whether the ends are inclusive should follow the wording "from 0 to".

--service-owner has to be checked when options are parsed. An empty value gives "needs a user". A name with no account gives "unknown user 'no-such-user-here'", so it fails early instead of later at runtime. The lookup probably uses the system user database, and the test relies on that name not existing on the machine running it. The refusal table in RefusesOptionsThatCannotWork should pin each exact message. The two log tests should pin the new duration spelling.